The record restore and delete-journal code works on one implicit program-wide window and database connection. It reaches a global connection handle and free functions for message boxes, the clock and the grid. Because of this, a test cannot set up a window and a connection of its own and drive a restore against them, and two setups cannot exist side by side. Every step of checking, restoring and re-showing a deleted record should act on a window and connection the caller hands in. The behaviour users see, including every prompt and message, must stay exactly as it is.

Today `didTaken`, `readSnapshot`, `restoreRecord` and most of the helpers in the anonymous namespace reach shared state directly. They pass the global `DbHandle` to `dbExecute`, `dbStoreResult` and `dbEscape`. They ask the operator through a free `messageBox`, stamp journal marks with a free `localNow`, and move the selection with free grid calls in `showListed`. None of this can be pointed at a second window or connection, so a test has to go through whatever the process set up globally.

The project is moving to a `Desk` that holds the window and the database layer. The sibling code already calls `readSnapshot(d, …)`, `didTaken(d, …)`, `runSearch(d)` and `shownDidEscaped(d)`. The browser tests build a `desk` fixture and read the grid through `desk.window`. This file has to follow or it will not compile against those callers. Each function here that touches the window or the database therefore takes `Desk& d` as its first parameter. Database calls take `d.db`, plus `d.DbHandle` where they took the global handle, and the window work goes through `d.window.messageBox`, `d.window.localNow`, `d.window.gridRowCount`, `gridCell`, `gridCurrentRow` and `gridSetCurrentRow`. The field name `DbHandle` on the desk keeps the old global's capitalisation, which is unclear but matches how the other files use it. I keep it that way rather than rename it on my own.

I pass the desk explicitly instead of setting a current-desk pointer that the old free functions would read. A hidden pointer would bring back the same single-instance problem and would let a test forget to set it. An explicit parameter shows the compiler every place that touches the window or the database. I also do not give the desk to functions that never touch either. `recordUnder`, `targetDid`, `outcomeOf`, the statement builders and the on-disk journal calls `markRestored`, `markRestoringAs`, `journalEntries` and `deletedRecordCount` keep their signatures. They work on values and files, not on the window or the connection. The only change around `auditStamp` is that its time now comes from `d.window.localNow()`.

The restore logic itself must come out unchanged. That covers the rollback after an `Unknown` outcome, and the look under the target Did through `heldUnder` that upgrades a failed restore to `Restored` when the same record is already there. It covers the question before restoring under a new Did when another record holds the old one, and the order in `insertUnderNewDid`: read `LAST_INSERT_ID`, note it in the journal, then commit. The one thing to watch is that every call on the path switches to the same desk. For example, `lastInsertedDid` must read from the connection that ran the INSERT, or it would report a Did from elsewhere. Passing the one `d` down through `restoreEntry`, `insertUnderNewDid` and `commitRestore` ensures that. The message texts and box styles stay as they are, and only the wrapping of some long calls changes.

Outside this file, the header that declares `didTaken`, `readSnapshot` and `restoreRecord` needs the new signatures. The key binding that starts a restore must pass its desk. The delete path already does this in its own file. Any other caller of `readSnapshot` or `didTaken` probably needs the same update, and that is worth a grep.

A test should build a desk with a real test database and a window whose message box answers scripted. It should delete a record, run `restoreRecord`, answer Yes, and check three things: the row is back with the same fields, the journal entry is marked restored, and the grid's current row is that Did. A second case should occupy the old Did with another record and check that the new-Did question is asked and the record comes back under a fresh Did. A third case should run a restore of an already-present record and check that no second copy appears.